Some system error messages show their raw insert markers. For example, a failure on a bad executable reads "Bad EXE format for %1." instead of naming the file. The system's text is fetched with inserts ignored, so placeholders such as "%1" or "%2!d!" reach the user as they stand. Callers should be able to pass the file the failure concerns and have its name appear wherever the text has an insert. The name must be copied exactly, even if it contains percent signs or looks like a format. With no file given, the placeholders should disappear cleanly.

Today SysErrorMessage calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS and copies the resulting buffer straight into a string. It then trims line ends and spaces. Ignoring inserts is correct, because we have no argument array to give, but it leaves every "%1", "%12" or "%3!d!" in the text. A message like "Bad EXE format for %1." therefore reaches the user unchanged, both in EOSError messages and anywhere else SysErrorMessage is used.

The obvious alternative is to drop the ignore flag and pass the subject as the argument array. I don't want that. An insert can carry its own printf-style format, such as "!d!" or "!*s!", and that would read the subject pointer as a number or a width. An insert numbered past the arguments supplied would read beyond them. So I keep the ignore flag and fill the inserts myself. The helper FillInserts walks the text. It turns "%%" into a literal percent sign. It takes "%" followed by a digit from 1 to 9, optionally a second digit, and optionally a "!...!" format block, and replaces all of that with the subject, copied verbatim. When the subject is empty, it also drops one space before the insert, so "for %1." reads "for.". A "%0", a trailing lone "%" and an unclosed "!" are passed through or left as they are rather than guessed at. SysErrorMessage gains a defaulted subject parameter, so existing callers still compile and get inserts removed.

The wide-character IoStatus::Text needs the same treatment. It gets its own wide FillInserts with a subject parameter, because the two live in separate units. Its callers probably need a look to see where a file name is available.

The test should scan a wide range of error codes and pick out those whose raw text has inserts. For each, with a subject, no "%digit" should remain and the file should appear at least once; without one, no insert should remain. It should also pass a subject full of format-looking text ("100% %1 %2!d! %s.kxf") and check that it appears exactly once, unchanged. Finally it should check that RaiseOSError's message carries no insert.